Several speech tests drive the embedded eSpeak synthesizer by hand. Each one builds a job, collects samples or word marks in callbacks, and blocks until the engine reports it has finished. This boilerplate is copied into more than one test file, each copy in its own way. Tests should have one common way to synthesize a text and get back its sound, its words and whether it succeeded.

Today SpokenSeconds fills an EspeakSynthesizer::Job with voice, rate, text and a cancelled flag. It counts samples in a callback, waits on a std::promise and divides the count by SampleRate(). Another test file does almost the same thing in WordsTold, but waits with a QSemaphore. That version collects word pieces through text.mid and can optionally copy the samples into a vector. The two copies differ in how they wait, and only one of them pays attention to the ok flag. Any change to the Job interface has to be made in both places.

I'll move this into a shared testsupport helper, Synthesized. It returns a result that holds ok, the sound samples and the told words. Rate is an argument here but not in the other test, so it probably has a default. With that, SpokenSeconds becomes sound.size() over SampleRate(), and it still returns 0 when synthesis fails. The <future> include is no longer needed. The other test file switches to .words and .sound, and its Russian stress test compares the whole sound vectors directly. The existing assertions already pin down the behaviour: word pieces, non-empty sound, marked versus plain sound, and durations. So the helper needs no test of its own beyond these tests still passing.